Cleaning a JPEG that carries a Multi-Picture Format index now removes position data in the main image where it stands, without shrinking segments. One CLI test comment still says the main image's segments shrink behind the MPF header. Correct that comment so the test matches the cleaner.

The CLI test for positions in videos and secondary images builds a file with an XMP position placed after the MPF index. Its comment says the main image's segments shrink behind the MPF header. The cleaning work is moving into a pipeline with separate carrier and container parts. The matching AppendedData test now expects the cleaned file to be exactly as large as the original, and the secondary image to stay where the index says. So the comment describes behaviour the code no longer has.

Only the comment changes. The XMP packet and the GPS fixture in the test stay as they are. The new wording should say the packet is cleaned in place behind the MPF header. The unit test already pins down the equal size and the offsets, including the rebuilt-segment case where FixMPFOffsets moves them. The CLI test's assertions probably still hold, but they need a look to confirm nothing in them relies on the file shrinking.